When the modem's "> " prompt for AT+CMGS arrives only after the sender has stopped waiting, the modem stays in PDU-entry mode. The fallback "AT" is then read as PDU text, and the modem stops answering later connects and sends. After a refused or late submission, the modem should be back to taking commands.

Today, when the submit command gets no prompt, SendSms does not send a PDU and sends one plain "AT" so the modem settles. If the prompt turns up late, the modem is already waiting for PDU text. Our "AT\r" goes into that PDU buffer instead of being read as a command, so the modem seems stuck. Esc is the usual way to leave the text prompt without sending anything, unlike Ctrl-Z, which would submit. So I'll send an Esc right before the "AT\r", in one Transmit call that still waits for the "AT" reply as before. On a modem that sent ERROR, the Esc should be harmless.

The sender test that expects the exact bytes needs an Esc before the last "AT". In the GSM tests, the error-reply case needs the same update. I also want a test with a late prompt: it should check the bytes and then show that a new connect and a send succeed.